The sheet's right-click menu offers only fill-range and export, so a sheet cannot be printed from it. Users want a print command on that popup that opens the print preview. Automated scenarios also need a way to drive printing and capture the output as a PDF.

The resource menu test maps each popup to the commands it should contain. kSheetPopup currently lists kFillRangeCommand and kExportSheetCommand. The test loads each popup from kPopupMenus by position and checks it against that list, so the popup's contents are fixed by this table. I am adding a print command with its own ID, kPrintSheetCommand, following the existing command IDs, and putting it on the sheet popup. The test has to expect that ID too. Otherwise it will not pin down that the menu resource actually holds the new entry. I am appending it after export, which probably matches where it sits in the resource, though I should check whether the test cares about order.

The action side gets a PrintSheetToPdf helper built the same way as ExportSheet. It swaps in a print preview handler that writes the job's book and caption rows to a PDF, chooses the command, and restores the previous handler on every path. It reports a failure when no preview is shown or when the PDF write fails. The menu test only has to assert that the popup contains the command.